The /api/readings endpoint names each sensor's value field "celsius". That name ties the JSON to one unit, even though the field is simply the sensor's reading. API consumers need a unit-neutral key, "reading", that works whatever the value means. A sensor with no value should still show up with a null reading. The web tests must expect the new key.

Today readingsJson builds one object per sensor with the keys index, rom, name, celsius and alarm. It fills the celsius slot from celsiusValue(sensor.celsius), which gives null when there is no value. The tests in answers_data check for "\"celsius\":21.5" and "\"celsius\":null", and followsTheRun checks for "\"celsius\":22.25" after a new cycle. I only rename the JSON key to "reading". I keep the internal SensorReading::celsius member and the celsiusValue helper as they are, because renaming those would spread the change through the logging layer for no benefit to API consumers.

The test file needs its expectations switched to "reading". That covers the populated value, the null case for a sensor without data, and the value that changes after cycleEnded. These three cases pin down that the key changes while the number formatting and null handling stay the same. The metrics expectations in followsTheRun do not change. Any frontend script or documentation that reads "celsius" from /api/readings probably needs a look too, since clients expecting the old key would now get nothing.